The frame-budget controller decides quality tiers from each frame's measured cost, which today is the time from the start of the frame's work to after its swap. On a hardware GPU with vsync, the swap blocks until the display is ready, so this figure mostly measures waiting and not work. The controller then sees every frame as costing a whole refresh interval and cannot tell a light scene from a heavy one. On hardware renderers that can time their own work, the controller should be fed the graphics card's actual time per frame. Software renderers keep today's measurement.

Right now frame_clock feeds frame_budget_frame with last_cost_ms, which runs from work_start to just after the swap. When the platform did not report the swap, it falls back to the frame interval instead. That is fine for a software renderer, since the drawing happens inside the swap and nothing waits for a display. On a real GPU with vsync, though, the swap sits until the next refresh. The cost then reads as roughly the refresh period however little work the frame did, so the budget controller never sees headroom or trouble until the interval itself slips.

The graphics card can measure its own work with timer queries. I will wrap the drawing in frame_run between gpu_timer_frame_begin and gpu_timer_frame_end, with render_frame_begin coming just before the first and render_frame_end just before the second. That way every batched draw falls inside the measured span. Waiting on a query result would bring back the very stall I am trying to leave out of the measurement, so the timer has to read results asynchronously. It keeps a small ring of queries, probably GPU_TIMER_QUERIES of them, and gpu_timer_take_ms returns a result only once one is ready, otherwise a negative value. Results arrive frames late and not every frame. So frame_clock keeps the newest one in last_gpu_ms and reuses it until the next result lands. It picks last_gpu_ms whenever gpu_timer_running() is true, and falls back to last_cost_ms otherwise. If neither is known yet, the interval still stands in. I start the timer in frame_start_renderer only when engine.software_renderer is false. On software renderers the swap-inclusive time really is the cost, and queries there would only add overhead. The timer might also fail to start on contexts without timer queries. In that case running() is false and the old path carries on untouched.

I also need to handle the edges. frame_start_game resets last_gpu_ms together with work_start and last_cost_ms, so a stale reading from an earlier session cannot feed the controller. frame_stop calls gpu_timer_stop before renderer_shutdown, because the query objects have to be deleted while the context still exists. If frames get ahead of the available queries, the extra frames should just go untimed, without blocking or reusing a query that is still in flight.

The test needs to cover all of this. It should skip when the timer cannot start. It should run more frames than there are queries without reading, then after a glFinish expect one positive reading and a negative one on a second take. Next, reading after each finished frame should time all eight frames. Last, after stopping, running() should be false and a further frame should give no reading.